The converter gives its RINEX 2 files a short name whose last character, the file type, is an upper-case letter: observation files end in "O", and navigation files in "N", "G" or "L" (for example days069a.22O). The usual short-name form uses lower case (days069a.22o, with n, g and l for navigation), and other tools and archives that look for those names can miss upper-case ones. The short names should use lower-case type letters everywhere they are written, period files included. The RINEX 3 long names should stay as they are.

These period-file tests find their outputs by type. ofKind keeps the paths of one kind in the order they were written, where a kind is either a RINEX 2 type letter or a RINEX 3 suffix such as "_MO.rnx". kKinds lists every kind the tests compare. hourlyNames and each PeriodCase hold the exact short names expected for 15-minute, hourly and daily periods, and all of them end in ".22O". The navigation flag in RecordsConcatenateToTheFileOfTheWholeLog treats every kind that is neither "O" nor "_MO.rnx" as navigation. In EveryHeaderDescribesItsOwnRecords, the count of "N", "G" and "L" files is checked against the navigation files found per hour. So the upper-case letter is built into every place these tests select files or name them.

The cause is how the converter writes the short name. It ends the name with an upper-case type letter, not the lower-case letter the short-name form expects. Once the converter writes lower-case letters, every test that looks for an upper-case suffix finds nothing. In this file, the PeriodCase name lists would fail outright, and the ofKind calls would return empty lists. The fix is to write the type letter in lower case for the observation and all three navigation types. The other test files that change alongside this one also expect the compact-observation file to end in "d", not "D".

In this file I change the expectations in step with the converter. kKinds becomes "o", "n", "g" and "l". The expected names in kPeriodCases and hourlyNames end in ".22o". The ofKind calls and the observation check in the navigation flag use the lower-case letters. I considered making ofKind compare without regard to case, which would make this file indifferent to the change. I don't want that. These tests exist partly to pin down the exact names, and a case-blind match would let upper-case names come back unnoticed. The period-name lists stay exact strings for the same reason.

I also need to check that a single lower-case letter can't match something it shouldn't. Every long name ends in ".rnx", so "n", "g" and "l" never match one, and "o" never matched one before this change either. The site part of the name is already lower case ("days"), and only the final character matters to ofKind. The day-case names such as days0690.22o keep the same digits, and only the type letter changes. Anything gzipped ends in "z", so it can't be mistaken for a type letter.

Other places have to move together with this file. The kSystems table in the end-to-end conversion tests pairs each constellation with its RINEX 2 letter. The rinex2 observation path is built from the stem plus the letter, and the archive-form test decides a file is an observation by its last character. The "Unable to Open File" box text includes the file name. The fault-table checks look at name endings, and they also expect the exhausted-sessions names hour0690.22o and hour069z.22o. A new dialog test expects talv0690.22o and talv069a.22o. Any documentation or user-facing text that shows example names probably needs a look as well.

For this file, the tests should pin down three things. Each period run writes exactly the listed lower-case short names, in order, alongside unchanged long names. The records of the period files, each kind selected by its lower-case letter, join up to the whole-log file. And the lower-case navigation files still account for every system's hourly file, so the total of "n", "g" and "l" files equals the three-per-hour count.